When the runtime is linked with the mold linker, the binary sometimes fails to start, or part of the code just before the writable segment ends up non-executable and crashes when called. The cause is the one zero-initialised thread-local flag in the parallel-for code. We want builds linked with mold to start and run normally, with parallel ranges and nested calls behaving exactly as they do now. The fix should need no linker flags or build changes from users.

The parallel-for code keeps one thread-local bool, t_in_parallel_range, which starts at false. RunRange sets it around each range it runs. ParallelForRanges reads it so that a nested call does not go back into the pool. On the sequential path, ParallelForRanges also saves the flag, sets it, and restores it. Because the flag is zero-initialised, it is the program's only .tbss entry. With mold, a lone .tbss section is placed just before the writable segment. The region to protect after relocation then starts there. The loader either cannot protect that range, so the program does not start, or it takes execute permission away from code that comes before it.

Adding linker flags or padding would put the burden on every user's build. Changing the TLS model would not move the section. The simplest fix is to give the variable a non-zero initial value so it goes into .tdata instead. To keep the meaning natural, I invert the flag and call it t_outside_parallel_range, defaulting to true. Each write then flips. RunRange sets it to false before calling fn_ and back to true afterwards. The pool gate checks for true instead of !in. The sequential path saves the old value as outside, clears it, and restores it. That restore matters: it keeps nesting correct when a sequential call runs inside a range.

I should check whether any other file declares a zero-initialised thread_local, because that would create the same .tbss layout again. Tests should confirm that nested ParallelForRanges calls still run their inner ranges in sequence. They should also confirm that the flag is back to its starting value after both the pool path and the sequential path. If possible, a mold-linked binary should be started as a smoke check.